The test sources are not laid out consistently. Some lines run past the column limit, access specifiers sit flush with the left margin, trailing comments have varying spacing, and long brace initialisers and calls wrap in hand-chosen places. Running the project's formatter over these files rewrites many lines at once, which drowns any real edit in layout noise. The test files should match what the formatter produces, so that formatting can be checked automatically and future edits show only real changes. Test behaviour and expectations must stay exactly as they are.

This route-outcome test file was written by hand and does not follow the formatter's rules. The `kMessage` constant concatenates the string literals "\x02\x00" and "message" on one line, with an explicit length of 9 so the embedded NUL is kept. The `protected:` label in `RouteOutcomeTest` starts at column zero. The trailing comment on `after` is preceded by three spaces. Several entries in the `cases` table put the screen text and the expected outbound listing together on one continuation line. In `CommandKeywordsInAnyCase`, one `EXPECT_EQ` on `list_dir(out)` is wrapped even though it fits on a single line. The other test files have the same kinds of drift, and their long calls and initialisers are re-wrapped too.

I am making the file read exactly as the formatter leaves it. I am not hand-tuning each spot, because then the files would keep drifting and a format check could never be enforced. For the string pieces in `kMessage`, the formatter puts each adjacent literal and the length argument on its own line. That is fine: the literals still join into the same bytes and the length stays 9, so the value is unchanged. Access specifiers get a two-space indent. Trailing comments get two spaces before them. Each member of a `Case` aggregate that no longer fits goes on its own line. The one-line `EXPECT_EQ` is joined back together.

The main risk is changing meaning by accident. Adjacent string literals must stay adjacent with nothing between them, so the hex escape cannot merge with the letters that follow. Every `Case` entry must keep its three members in the same order: route, screen text, expected files. Nothing in the route scripts or expected filenames may change, because the tests compare against them byte for byte.

The proof is that the suite behaves exactly as before. The same tests must pass, with the same cases and expectations, and running the formatter again must leave all these files untouched.